When the driver library cannot be loaded, the error only says it could not be loaded from the program folder or the system's search path. A common cause is a driver built for the other word size, such as 32-bit beside a 64-bit program. The loader reports this badly, if at all. The error should say plainly when that is the reason, naming the file and both word sizes.

Today `DriverLibrary::load` calls `library_.open(programDir_, platformFileName())`. On failure it throws one generic `RuntimeError` naming the library, the program folder and the system search path. Nothing in it separates "not there" from "there but unusable". A wrong-word-size driver is a likely case, and the loader's own message hides it. I want to find the first copy of the file the loader would see, searching the program folder and then the system folders in order. Only that copy matters, since a mismatched file further down the path is not what the loader tried. If that copy's header shows the other word size, the error should say so. Otherwise the loop stops and the old message stands.

The platform layer has to report the folders it searches, and that needs the reading of `LD_LIBRARY_PATH` and ld.so.conf with its includes on Linux, or the system directory on Windows. A header check, `wordSizeMismatch`, has to read ELF and PE headers. I'll skip empty entries and files that do not exist. The system list is only "as far as it can be known", so it is good for a report but not for loading. Tests should pin the exact message for a 32-bit test driver beside a 64-bit program, skipping when a system driver is installed. They should also pin the word sizes read from ELF files, from PE headers for 0x014c, 0x8664 and an unknown machine, and from a non-library file.